The export-body tests repeat things that other tests already cover. Setup-event output and merged-body controller stripping are also asserted wherever the builders' written files are checked. These duplicated expectations make the suite harder to maintain, because one behaviour change means editing several places. The ExportBodies test should keep only the checks that nothing else holds, such as playback keeping silent channels.

The ExportBodies test currently checks four things. For a track with no channel, it asserts the setup events, a single track-name meta event. For the piano on channel 3, it asserts that the merged body keeps the volume controller and tick-0 program change without mixer settings and drops the controller with them. Finally it asserts what the playback body keeps. Across the suite, tests are being trimmed so that each behaviour is pinned in one place. The EventTransforms tests already point to the builders' written files in TrackExportTests.cpp as the home for strips and mixer controllers. The setup and merged assertions probably duplicate that coverage, but I still need to confirm TrackExportTests.cpp really covers them before I drop anything.

I keep the noChannel export-body check, because its channel -1 counting as channel 0 behaviour is specific. I also keep the playback checks: the channel-5 controller survives and no end-of-track appears at tick 480. With the local piano variable gone, playback takes pianoOnChannel3() directly. If countIf or other helpers are left unused afterwards, they may need a look.